The source doesn't follow one layout. Some lambdas and short functions are spread over several lines and others are packed onto one. Wrapped calls and designated initializers break in different places from file to file, switch cases vary in how they are laid out, and constructor initializer lists sometimes put a leading comma on each line. This makes review noisy, because every edit near such code also invites whitespace churn. We want the whole tree, this entry-point file included, to match the project's wider line limit and the formatter's output exactly. No behaviour should change, so that future diffs show only real changes.

The entry point file has several spots that the formatter, with the project's current configuration, would lay out differently. The `applyLoginDefault` lambda body is one statement spread across three lines, yet it fits within the wider limit. The switch on `instance.claim()` puts `break;` and `return 0;` on their own lines under the `primary` and `reopenedOther` labels, where the single-line short-case style would keep them beside the label. The `fprintf` with a continued string literal and the `display.constData()` argument is aligned under the first string rather than broken after `stderr`. The `makeRootView` designated initializer wraps its lambda parameter list mid-way. The `.general` initializer in `setModels` puts three designators on one line and the fourth on the next.

None of this is a bug. The cause is that the layout was written by hand, or under an older configuration, and the tree has drifted from what the formatter now produces. The other files changing alongside show the same settings at work. Constructor initializer lists with leading commas get packed onto as few lines as fit, trivial one-statement functions collapse onto their signature line, and argument lists pack up to a wider column.

I could tune the configuration to accept the existing mixed layouts. But no single setting reproduces all of them, and the drift would come back. The better approach is to run the formatter over the sources and accept its output wholesale. I won't hand-edit these spots to look right, because the next formatting run would simply move them again. The "DISPLAY is not set" branch keeps its existing wrapping, since it already matches. Wherever the formatter breaks a string, it must break between adjacent literals and never inside one, so the message text stays byte-identical. The `makeRootView` lambda still captures `settings` by reference and forwards `hover` with `std::move`, and the designated initializers keep their declaration order. Only whitespace should move.

Besides this file, the reformat touches the panel, shell model, appearance, settings and test sources, and perhaps others not yet looked at. The formatter config itself probably needs a look to confirm it is committed. There is nothing new for a test to pin down here. The existing build and test suite should pass unchanged, since the compiled code is the same. A format check in CI, failing when the formatter's output differs from the tree, would be the useful guard against future drift.